With the sandbox on, the embedded browser still starts an unsandboxed zygote process that nothing here uses. Drawing and network already run in the browser process. That extra process costs memory for nothing. It should be left out when the sandbox is on. Sandboxed renderer starts must keep working.

Today BrowserFlags adds --no-sandbox --no-zygote only when sandboxOff is true. With the sandbox on it adds nothing about zygotes, so Chromium starts both the sandboxed zygote and the unsandboxed one. The existing comment notes that the zygote refuses to be left out while the sandbox is on, so --no-zygote is not an option there. The renderers need the sandboxed zygote. The unsandboxed zygote only serves helper processes like the GPU and network services, and this setup already runs those in the browser process. So with the sandbox on I append --no-unsandboxed-zygote. The user's flags still come after it and still win.

With the sandbox off, --no-zygote already covers everything, so the new switch is only added when the sandbox is on. I also update the header comment to say this. The test should check that the sandboxed flags contain --no-unsandboxed-zygote and still lack --no-sandbox and --no-zygote. It should also check that the unsandboxed flags contain --no-zygote but not the new switch.